Writing a page's output always reads the section files and pictures from the working folder on disk. When those files are held in memory and not yet on disk, the output run cannot use them. Copying a page's pictures into the output images folder should accept such in-memory files. Messages should still name the working-folder paths.

Today copyImage in the OutputImages header checks that the name is safe, makes the output images folder and calls copyFile on work.imagePath(imageName). It can only copy from disk. OutputContext is gaining an optional in-memory set of the page's files, a WorkFiles struct with files and images maps. The picture copy needs the same option, so I give copyImage a trailing const WorkFiles pointer that defaults to null. Existing callers stay unchanged. Only a forward declaration of WorkFiles goes in the header.

When the pointer is given, I look the picture up by its decoded name and write it with writeCopy. A missing entry has to fail the way a missing file would: a "Cannot read" message with the working-folder path and strerror(ENOENT), so both paths report alike. Callers such as CopyPageImages probably still need a look to pass the pointer on. A test should check that an in-memory copy writes the bytes, and that a missing entry gives the disk-style error.